Creating the copy's destination directories should not follow links. Today, if a directory name along the destination path is a link, the copy simply walks into it. A link placed on a medium can then lead the copy to write outside that medium. Hitting a link on the way should fail instead.

Today ForceDirectoryPath builds the path piece by piece. For each prefix it first tries TryChangeDirectory and, if that fails, TryMakeDirectory. Changing into a name resolves a link like any directory, so a link anywhere on the path is silently followed. The per-piece loop has no way to tell a link from a directory. Instead of adding an lstat-style check to each step, I join all the pieces first. Then I hand the whole path to a new FileSystem call, MakeDirectoriesWithoutLinks. It looks at each name below the drive's own directory as it is, and refuses a link with LinkRefused. The same set of link-refusing calls can then serve the rest of the copy.

The current-directory side effect changes. I still call TryChangeDirectory on the deepest directory afterwards, but I ignore its result, because the path exists whether or not that works. The header comment needs rewording to match. A few things remain as they are: on failure the path is left untouched, directories made before the failing one stay, and the fixDotCrash rewriting still comes from ForceDirectoryPieces.

Tests should pin down four cases. A link in the middle of the path, and a link as the last piece, both return false and leave the path unchanged. Dot names are still prefixed. On success, the deepest directory becomes the current one.